The test helper that simulates a failing device only errors after claiming 4096 more bytes than it holds. Tests therefore cannot fail the read at a chosen point in real data, or tell a read error from a cleanly truncated file. Both cases should be testable, so the reader is pinned on reporting a real I/O failure.

Today FailingDevice serves all its bytes, then returns -1 with "Input/output error". It reports a size of m_bytes.size() + 4096, so an early end is always faked by padding the size. The write side uses a separate m_writeLimit that defaults to 0, and the constructor never opens the device, so callers probably open it themselves. The reader now gets a flag that separates a device error from an early end. A test needs to fail at a chosen offset inside real data, with an honest size(), and compare that against a short file.

I'll take the data plus a failAt offset and report the real data size. Reads stop with the error once m_read reaches failAt. If failAt lies beyond the data, the device returns 0 at the end, a clean end. The same failAt caps writes, and the "No space left on device" behaviour stays. The constructor opens the device itself in Unbuffered mode so the QIODevice buffer probably cannot read ahead and hide exactly where the error happens. Every caller of the old constructor needs a look: it must pass failAt and may pass a mode, and it should stop opening the device a second time. Tests should check that the reader's ioFailed() is true for a mid-data error and false for a merely truncated file.